The process list can report the wrong CPU architecture when two processes have executables that share one path, as happens across mount namespaces such as containers. A 64-bit and a 32-bit program both found at "bin/tool" can end up sharing one architecture. Each process should be reported with the architecture of its own executable.

The exe link in a process directory only gives the path as that process sees it. The lister probably takes that link text and either opens it from our own view of the filesystem or caches the ELF result keyed by that string. Either way, two processes whose links read the same text get the same answer, even though in their own namespaces the path names different files. The reliable source is the exe entry itself. Opening through the link reaches the file the kernel actually mapped for that process, whatever its path says. If a cache stays, it must be keyed by the file's identity, such as device and inode from a stat through the link, not by the path text.

The existing handling of kernel threads and vanished processes, which have no readable exe, must keep giving the neutral arch that the earlier test expects. The new test builds pids 10 and 11, each with its own bin/tool under its proc directory and a relative exe link "bin/tool". One gets a 64-bit x86-64 ELF header and the other a 32-bit i386 header. The test requires two entries, with CPU_TYPE_X86_64 for the first and CPU_TYPE_I386 for the second.